The list of first words the simulator offers (commands, settings, notifier names and the session's own words such as help and quit) is assembled separately from the console's "did you mean" list, so the two can drift apart. Both should come from one source.

Today `firstWords` builds the list by hand. It starts from `kSessionWords`, then adds every entry of `console().commands()`, every setting from `settings().sortedByName()` and every name from `notifiers().names()`. The console already keeps a private `knownNames()` that gathers session words, commands, settings and plugin commands for "did you mean". That means the same gathering is written twice. If a new kind of name is added in one place and not the other, completion and suggestions quietly disagree.

I will make `knownNames()` public on `Console` and have `firstWords` take its result, then append `kSessionWords`. That covers the case where the front end never called `setSessionWords`, such as a script run. With this, the file no longer needs `notifiers.h`.

The session words now come after the other names rather than first. When the console's session words are set, they may also appear twice. I still need to check whether whoever consumes `firstWords` sorts or dedups the list.

A test should check two things. First, that the first-word list includes a command, a setting, a plugin command, and help, quit and exit. Second, that it contains every name the "did you mean" list would offer.